Two of our NTP client test files each keep their own private copy of the same two small helpers. One builds a responder script that answers every request with a single reply. The other builds default reply fields with one tweak applied, for tables of cases. The copies already differ in naming: one file calls the reply description `spec` and the other calls it `reply`. The shared test support header calls the parameter of `MakeReply` `spec` as well. I want one shared definition that both suites use, and one consistent name for a reply description across the tests. This keeps the suites from drifting apart.

Right now the client exchange tests define a file-local `Answer(const TReplyFields&)`. It wraps `MakeReply` in a `TResponderScript` that returns one datagram with the from-another-port flag set to false. The same file also defines `With(void (*change)(TReplyFields&))`, which default-constructs a `TReplyFields`, applies the change and returns it. The other test file, the one that parses ISO UTC JSON values, has its own `Answer` and `With` inside its anonymous namespace with identical bodies. The only difference is that its local variable is named `reply`. There are two copies of the same thing with nothing tying them together.

The cause is simply that the shared test namespace `kelvaron::test` offers `MakeReply` but not the two conveniences every suite ends up writing. So I'll declare `Answer` and `With` in the support header next to `MakeReply`, each with a one-line comment, and define them in the support source right after `MakeReply`. Both suites then pull them in with `using test::Answer;` and `using test::With;`, alongside the existing using-declarations, and their local copies go away. I considered an inline header-only definition, or leaving a local copy in one file. Putting them in the support library matches how `MakeReply`, `PutTimestamp` and `GetTimestamp` are already handled, and it keeps the header light.

Naming needs a decision. The header documents `MakeReply`'s second parameter as `spec`. The exchange tests use `spec` for locals and for the `spec` member of `ImpostorCase` and `RejectedCase`. The other suite says `reply`. In the support code I'll call the parameter `fields`, since it is a `TReplyFields` and not yet a reply. Inside `MakeReply` the name `reply` already belongs to the byte buffer being built, so `fields` avoids shadowing confusion there. In the exchange test file I'll rename the locals and the two struct members from `spec` to `reply`, to match the sibling suite. In those call sites the value really does describe the reply a test expects the server to send. That touches the cases in the spoofing tests, the rejected-reply table, the short-reply loop and the clock-synchronization tests, plus the `Impostor` helper, which stays local because only this file uses it.

A few edge cases need care. `With` must still return a default-constructed `TReplyFields`, so table cases built from it keep defaults such as `Size = NtpPacketSize`. `Answer` must keep copying its argument into the lambda capture by value. Tests like the rejected-replies suite pass `c.reply` out of a `GetParam()` reference, and capturing by reference would be fragile once the helper lives in another translation unit. Moving the functions out of anonymous namespaces into a named one also means their names must not clash with anything else already in `kelvaron::test`. That probably holds, but I should check it when building. The order of using-declarations doesn't matter, but `Answer` needs to be visible before the first `TEST`.

Nothing else in behaviour changes. `MakeReply` keeps its logic; only its parameter name and comment change. Any other suite that grew its own `Answer` or `With` would collide with the new using-declarations only if it also adds them, so a quick search for other local copies is worth doing.

For testing, this is a refactor, so the existing suites are the check. They should compile against the shared declarations and pass unchanged. In particular, the parameterized rejected and unusable tables built with `With`, and every single-reply test built with `Answer`, should behave exactly as before. If a link error or a changed case name shows up, the move went wrong.